When the window behind a Vulkan swap chain is closed, resizing the swap chain asks Xlib for the window's size. Xlib's error handler then ends the whole process. Instead, a closed window should be detected and reported once. After that, acquire and present should fail, and the application should keep running.

Today the private windowSize reads the client size with XGetWindowAttributes on the render window's display. Once the window is destroyed, that Xlib request fails inside Xlib's error handler, which kills the process before resize can react. An Xlib surface's current extent is the window's size. So I'll read the size from vkGetPhysicalDeviceSurfaceCapabilitiesKHR instead, which reports a closed window as VK_ERROR_SURFACE_LOST_KHR. windowSize will return that VkResult and hand back the capabilities, so resize no longer makes its own surfaceCapabilities call.

On a lost surface, resize prints the error only while surfaceLost is still false and then sets it. It then drops the native swap chain and its image wrappers through a new releaseSwapChain, which the destructor also uses. releaseSwapChain nulls vk so that a later teardown doesn't destroy it twice. Other failures still print and return false, and a missing surface returns false before any query. A test should close the window, call resize repeatedly, and check that the process survives, the error prints once, and later acquire and present fail.